In the BusEnd test fixture, the test for a call that arrives while a release ends the program spells out its own polling loop to wait for the program to go away. The same real-time wait already exists in the fixture for replies. The duplicate should go, so every wait on the bus uses one bounded, grace-at-a-time wait and tests stay short and consistent.

Today the fixture's Answered takes a Reply and loops up to 2000 times while r.done is false. Each pass calls loop->WaitUntil with a grace of 1, so the virtual loop never jumps past the real-time bus answer. It then returns r.done. The test ACallThatArrivesWhileAReleaseEndsTheProgramIsAnswered needs the same wait on a plain bool, gone, which is not a Reply. So it copies that loop inline and then asserts gone. That is two copies of the bound and the grace, and they can drift apart.

I'll lift the loop into a helper that takes a const bool& flag. It has to be a reference so the lambda sees updates from the bus callbacks. Answered then just forwards r.done, and the test's inline loop becomes ASSERT_TRUE on the new helper with gone. I keep the 2000 bound and the 1-unit grace unchanged, so behaviour stays the same. The comment should say that waiting a grace at a time means the loop never jumps past the bus. The existing test already checks the flag wait; nothing else should need to change.